Test code computes expected archive and client digests by calling the production hashing routine and unwrapping its result with `.value()` at each call site. The tests should get a file's SHA-256 hex digest from a test-side helper instead. Then test expectations no longer depend on the code under test, and the test files stop reaching into update internals just to hash a file.

Today the update-run tests build a cache zip and serve a manifest. They get the zip's digest with `fileSHA256(zip).value()`, which is the same function the updater probably uses to verify downloads. If that function is wrong, the expected digest is wrong in the same way, and the tests can't catch it. The `.value()` call also means a failure to hash shows up as an exception or abort rather than a clear test failure. The crash-resume test even includes the verified-download header just for this.

I'll use a single test helper, `test::fileSHA256Hex`, that returns a plain hex string, and switch every call site to it. That covers the two manifests in this file, the killed-extraction test, the shared release fixture's `cacheDigest`, and crash-resume's source and final-jar digests. After that, crash-resume no longer needs the verified-download header. While I'm there, I'll reduce crash-resume's refetched-bytes tally to the per-request range check, because the exact `bytes=N-` expectations already pin it down. The helper should hash independently and fail the test loudly if the file can't be read. The zip contents and the outcome assertions stay the same.